The body-operations tests fill the message body with one unbroken line of 60,000 to 70,000 'x' characters. The load, save-as and select-all checks rely on that text. Edit controls are slow with very long lines, so these tests spend much of their time just laying out a single enormous line. I want the same sizes tested with text the control handles quickly: ordinary CR LF lines of exactly the required length. The 60000-byte cut, the 70000-byte save and the select-all-beyond-65534 checks should keep meaning exactly what they mean today.

Today BodyFileCommands writes std::string(60001, 'x') to the file that Load consumes and to the one it attaches. It then expects the body to equal std::string(60000, 'x') after the No answer. Save As is checked with a 70000-'x' body, and EditCommandsMenuAndBodyFont sets a 70000-'x' body before checking that IDM_SELECT_ALL selects {0, 70000}. Each of these is one line tens of kilobytes long. The edit control lays out and measures that line, and that work is probably what makes these tests slow. The behaviour under test doesn't depend on line length, only on byte counts.

I'll add a small helper in the test file that returns text of exactly `bytes` bytes. It repeats the ten-byte "xxxxxxxx\r\n" while another whole chunk still fits, then pads the remainder with 'y'. I want an exact length because the assertions are about exact sizes: the 60000-byte truncation, the 70000-byte round trip, the 70000 selection end. The padding character differs from 'x' so a misplaced tail would show up in a comparison. The helper is deterministic, so Lines(60000) is exactly the first 60000 bytes of Lines(60001). Load's cut should therefore still compare equal, as long as the cut happens at a byte count and not at a line boundary. I also need to confirm it doesn't land in the middle of a CR LF pair in a way the control rewrites. 60000 is a multiple of 10, so the cut falls just after a "\r\n" and the file's 60001st byte is a lone 'y'. That is safe.

Other ways to vary the text, such as random content or a different line width, add nothing. A fixed line length of ten keeps each line short, and the arithmetic around the exact counts stays obvious. Lines must stay CR LF rather than bare LF, because the edit control and the byte-exact comparison of the saved file both assume the Windows line ending round-trips unchanged. Bare LF would risk the body text differing from what was set.

The tests should still pin down three things. Answering No loads exactly the first 60000 bytes and deletes the temporary file. Save As writes the 70000-byte body byte for byte over the old file's text. Select All returns 0 to 70000, more than 65534. The helper is a free function near the fixture, and the call sites just swap std::string(n, 'x') for Lines(n).